When a batch is started for its own read, it is briefly marked as open to chunks before being closed again. A helper still finishing the previous batch can see it in that brief open state and wait for chunks that never arrive. The batch must appear closed from the moment it is opened.

Right now StartOwnRead calls OpenBatch, which ends with a release store of kLinesMayCome into shared.span. Only afterwards does StartOwnRead store 0 into the same span. Between those two stores, a helper still heading for the chunks of the batch before can load span, see kLinesMayCome, and decide that lines may still come. The comment already states what must happen: the helper has to find this batch closed. The second store only narrows the window. It does not remove it.

Moving the zero store ahead of OpenBatch would not help, because OpenBatch would overwrite it. So I will let OpenBatch take the span value it publishes and default it to kLinesMayCome, so other callers keep their current behaviour. StartOwnRead will pass 0, and the single release store will publish the pointers and reset made with span already closed. A test should check that span never reads kLinesMayCome after StartOwnRead begins, and that the default callers still open with kLinesMayCome.